The sniping window can only read items from eBay's web pages and only bid the classic way, through a site that endpoints.ini names and with an account name and password. eBay's item pages no longer show an end time, so items cannot be timed from them reliably. When an eBay API keyset is set up, the window should read the item through eBay's Browse API and show its price and minimum bid. It should arm and bid through the API, with no name or password needed, and take the auction result from eBay's own answer after the end. The classic route stays as it is when no keyset is set up.

Today the main window's header declares only the classic machinery: BidWarmUp for the bid connection, item pages fetched through ItemPageFetch, and the group result read from the result page after the end. Arming requires a password and user name, and the bid goes through do_bid. I want eBay's API as a second route. Rather than spreading the API logic through Form1, I give the window one EbayRoute member. It is built from the same AppContext as m_bidWarmUp and answers the questions the window asks. Does it read items? Is a bid armed through it? Does it decide the result after the end? Which route is chosen, API, classic or none, and with what message? The window keeps the item ID currently loading in m_ebayItemLoading, empty when nothing loads.

The header needs its include and a forward declaration of ebay::ItemResult. That is enough because the result only passes by reference into ebayItemLoaded. The private members are setUpEbayRoute, loadEbayItem, ebayItemLoaded, showEbayPrice, armThroughEbay and ebayAuctionDecided. They probably live in a separate source file for the API side. Two new labels, Lbl_Preis and Lbl_Mindestgebot, go into the link panel's free corners. They start as null pointers, so setUpEbayRoute has to create them before showEbayPrice touches them. A public groupState() exposes what the window tells its group, probably so the route or a test can check it.

Elsewhere: loadItemPage and the window takeover hand the item to loadEbayItem when readsItems() holds. arm() asks choice() once the item number and end time are there, shows the message when the route is None, and checks only the seconds value on the API route. The accountMissing lambda becomes a std::function so the API route can swap in that narrower check. disarm() also disarms the route. STRG+F9 bids through the route when it is armed. checkGroupResultAfterEnd skips the page check when the route decides the result. The site-time probe reads the API host's Date header when signed in. Tests should pin down three things: arming without a password on the API route, the None message blocking arming, and the page-based group result being skipped for API bids.